When the room's screen (quorvel --painel-sala) drops off the network for a moment, any ticket that a counter calls during the gap is never announced. Once the screen reconnects, the counters' retained states bring the current calls back onto the board, but it stays silent. People waiting in the room can miss their turn because of this.

What we want: if the TV is back within the window in which a call still counts as fresh, it announces the calls made while it was away, the same way it would have announced them live. Past that window, the current silent recovery is fine.

Today RoomPanelProgram starts the RoomClient with a client id of "quorvel-painel-" plus a fresh UUID on every run. The Worker builds its mosquitto handle with clean session set to true and connects with plain mosquitto_connect. Every connection therefore begins with no broker-side state. The subscription to the room's topic filter is renewed on connect, but QoS 1 calls published while the screen was gone have nowhere to wait. All that returns are the counters' retained messages. The board shows those, but they are not fresh calls, so nothing gets announced.

The fix is to let the broker keep the screen's session. That needs two things. The first is a client id that stays the same from run to run, so the broker can find the same session again. The second is an MQTT v5 connect with clean start off and a session expiry interval, so the broker queues QoS 1 deliveries and replays them on the next connection.

For the id, I'll hash the machine's unique id together with the absolute path of the folder the program runs from. If machineUniqueId comes back empty, I'll fall back to the host name. The result is "quorvel-painel-" plus the first 24 hex characters of the SHA-256 digest. Two screens on different PCs, or in different folders on the same PC, get different ids, so the broker won't keep dropping one for the other and reporting IdInUse. A plain fixed string in the settings would have risked exactly that collision. A per-run UUID, which is what the code does now, can never resume a session.

The expiry window should be RoomBoard::lateAfterSeconds. Calls older than that wouldn't be announced anyway, and the retained states already cover the board. In RoomClient::start I'll add a std::chrono::seconds keptFor that defaults to zero, so the existing callers keep today's behaviour. Inside session(), zero means clean start with no properties. Anything else means clean start off and MQTT_PROP_SESSION_EXPIRY_INTERVAL set to the count. The connect becomes mosquitto_connect_bind_v5 with a null bind address. The property list has to be freed after the call whether or not the call succeeds.

I need to check that the mosquitto handle is actually configured for protocol version 5. If it isn't, the properties are probably rejected or have no effect, so that deserves a look where the options are set. Replayed messages may also arrive before the retained ones, or be duplicates of them. The screen should announce only the fresh ones and put them in the right order, which the board's staleness rule should already handle. The executable folder is the natural key for the program. Other callers of RoomClient need no change because of the default argument.

The test harness's Screen gets an option to use the kept session, with an id derived from its temporary folder. The test goes like this:
- Connect a console and a screen.
- Call "60" and confirm it is spoken.
- Destroy the screen.
- Call "61" and give the broker a moment.
- Rebuild the screen on the same folder.

The test should pin down two things. The board shows "61/1" then "60/1". And the only speech from the new screen is the announcement of sixty-one, which proves the queued call came through as a live call and not just as retained state.